The maker-logo screen tests cover one screen's life in two separate tests. One times the fade and the end of the screen. The other builds a fresh screen, runs it for a second and checks the drawing. The draw test never runs to the end, and the timing test never looks at a frame. The frame helper takes a length that is always 0.04 s. I want one test that follows a single screen from start to finish: logo centred on black at one second, logo gone by 2.56 s, screen still running at 3.48 s, and finished one frame later.

Today the fixture has a frameOf helper. It moves the engine's frame timer forward by a given number of seconds and ticks the screen once. Every caller passes 0.04, and all but the last call in the timing test sit in a loop. The timing test runs 64 frames and checks that firstChild is null and bFinished is 0. It then runs 23 more frames, still unfinished at 3.48 s, and one more, where bFinished is 1. The draw test builds its own ContextMakerLogo and runs 25 frames. It clears to white, draws, expects black at (-395, 295), and counts non-black pixels across the centre line of the makerlogo:0 skin.

These are two views of the same life, so I want them in one walk. A single screen should be drawn at one second and then carried on to its end. That way the draw check sits on the same timeline whose bounds I pin. The looser helper also reads poorly. I will replace it with frames(screen, n), which runs n frames of 0.04 s each. Each step then reads as a frame count, and the seconds stay easy to work out as n × 0.04.

The frame counts have to add up to what the old test pinned. The first 25 frames reach one second, which is the draw point. Another 39 make 64 frames, or 2.56 s, where the logo child must be gone. Then 23 frames reach 3.48 s, still unfinished, and 1 more finishes the screen. The counts match the old ones, so no bound moves. One point needs care: calling draw in the middle of the run should not advance or disturb the clock. I believe draw only renders, but that is worth a look if the later checks misbehave. The merged test also already declares `logo` for the child whose fadeInTime is 0.25 and fadeOutTime is 0.5. The Skin looked up for its width therefore needs another name, `skin`.

The test name should say both things it now checks. It becomes TheLogoShowsCentredOnBlackThenTheScreenEndsAfterThreeAndAHalfSeconds. I am doing the same kind of merge in the camera-glide and radial-fader tests, so the suites stay in one style. No production code changes.

The merged test must pin several things. The screen is skippable. The logo's fade times are 0.25 and 0.5. At one second the corner stays black and more than five sampled pixels along the centre line are lit. After 64 frames no child is left and the screen has not finished. It is still unfinished at 3.48 s and finished on the next frame.